The GUI test files each carry their own copies of the same helpers. One copy logs a user in through the login page. Another files a new lesson under a parent or into the user's category. Others dump a model's item tree or a lesson list as "A(A1),B" text, and one sets up a current user with categories. The copies have already drifted apart: one dumpItems flags items with no lesson and one dumpLessons checks parent links, while the other copies check neither. The login-and-lesson test should use one shared set of helpers so that every test checks the same things.

This test file defines its own logIn, which always picks index 0 of the user combo, types "rose" and clicks the login button. It also has its own dumpItems and a fileLesson helper. fileLesson builds a CMXLection by name, sets its category with CMXKategorie::forName, and then either links it under a parent by setting parentLection and appending to subLections, or calls user->addLectionToKategorie. It adds one card with newCard. The settings, main window and menu tests each carry a logIn that takes an index and a password, and the tree and command tests each have their own lesson-filing, dumpItems and dumpLessons. Because each file carries its own copy, the copies have drifted.

I am moving these into shared headers. filedlesson.h provides fileNewLesson(user, name, category, parent), and usertrees.h provides logIn with index and password, dumpItems, dumpLessons and addCurrentUser. In this file, fileLesson keeps its name and signature, because the tests call it with a const char * category. It becomes a thin wrapper that calls fileNewLesson and then newCard, so the card-adding that only this file wants stays here. I am not moving newCard into the shared helper. The other callers add cards of their own, CMXVocable built with their own question text, so a card built into the shared helper would be wrong for them.

The fixed "rose" login goes away. Each call site now passes the index and password itself, logIn(*window, 0, "rose"). That matches the signature the other files already use, so one helper covers them all. There are four tests with five call sites, and learnSelectionChangeAtLogout logs in twice. The local dumpItems is deleted. lessonTree and the related helpers should then pick up the shared one through usertrees.h, and I still need to check that its output for text-only nodes matches. The richer copy appended "<no lesson>" for items without a lection. If the shared version keeps that check, any item here without a lesson would now change the compared strings. I have to confirm that every item in this file's trees stands for a lesson.

Other files change alongside this one. The tree fixture and the command fixture switch to addCurrentUser. The command tests now call dumpLessons with the expected parent, for example dumpLessons(f.a->subLections, f.a). That suggests the shared dumpLessons checks parent links, and the one-argument call in the tree test implies a default parent of null. The three duplicate logIn copies in the other test files are deleted.

No new behaviour needs a test of its own. The existing expectations must still hold unchanged: "M" after switching category, "A(A1),B" after logging in again, and the learn trees. If they pass, the shared helpers behave the way the deleted copies did.